The shared netlink dump reader only works for rtnetlink. It builds the request itself from a message type and family, and it owns the buffer each datagram is read into. Because of that, the sock_diag socket listing cannot use it. That listing has its own copy of the same work: message walking, attribute checks, retries while the tables change, and its own attempt count. We want a single reader that handles any netlink dump, rtnetlink and sock_diag alike. The same validation, NLMSG_DONE and NLM_F_DUMP_INTR handling, and retry policy should then apply everywhere. Today fixes have to be made twice.

Today `NetlinkDump::run` takes a `uint16_t type` and `uint8_t family` and passes them to `NetlinkSource::request`. That source builds an rtnetlink request. The dump receives each datagram into its own `datagram_` vector and walks it with a member `walkDatagram`. `walkDatagram` also rejects an empty datagram with EIO. `readConsistently` opens a source, calls `read` up to `kAttempts` times, returns true on Complete and false on Failed. If every attempt is Interrupted it returns false with EAGAIN. None of this fits sock_diag. Its requests are SOCK_DIAG_BY_FAMILY with an `inet_diag_req_v2` body, sometimes followed by an INET_DIAG_REQ_PROTOCOL attribute, or TCPDIAG_GETSOCK with `inet_diag_req`. These cannot be described by a type and family.

So I am moving request construction out to the caller. `run` takes the whole request message as a span, and the source only sends it and numbers it. `receive` returns a span that stays valid until the next call. An empty span means failure with errno, and it covers the empty-read EIO case that `walkDatagram` checked before. With the buffer gone from the dump, `walkDatagram` becomes static over the span it is given, and `datagram_` and the `<vector>` include go. I considered giving the source a richer request vocabulary instead. But sock_diag alone needs two request layouts plus an optional attribute, so accepting bytes is simpler.

The retry loop is useful without a source too. Sock_diag may want to retry a reading it composes itself. So I am pulling the loop out as `untilSettled`. It returns Interrupted only when all `kAttempts` attempts were interrupted, and `readConsistently` wraps it, setting EAGAIN in that case. Its results stay the same: true only on Complete, and Failed keeps the errno left by the attempt. One edge case to keep in mind is that the loop starts from Interrupted so that the first attempt always runs.

Everything else that implements `NetlinkSource` has to follow: the socket class, which now also opens NETLINK_SOCK_DIAG, and the recorded sources in tests. The rtnetlink callers must build their own request messages. Tests should pin down several things. Recorded datagrams are still rejected with EIO when a length is short or runs past the end. An empty receive fails the dump. `untilSettled` stops at the first non-Interrupted outcome and gives up after exactly `kAttempts` tries. `readConsistently` reports EAGAIN only in that exhausted case.